Three gaps in the main window need closing. Commands > Send Command and the Command toolbar button do nothing today, so operators cannot send a raw command to a reader. Invoking it should open the Send Command window, and invoking it again should not open a second copy. Operators also have no sign that an exchange with a reader holds the line, so a command started then is refused without warning; the status bar should say the line is busy. Finally, when a failed write closes the communications log, the Data menu and the caption still show it open, and they should show it closed.

Right now mnuCmdSendCmd is registered with an empty command, with a note pointing at frmSendCmd. Because of that the item and the Command toolbar button stay disabled. The existing test that checks setCommand enabling and disabling entries also uses mnuCmdSendCmd as its unhooked example. Once the command gets a real action, that test breaks for reasons that have nothing to do with what it checks. I'll move it to another entry that still has no command, mnuReaderDataAccessCtrl, whose toolbar button is Download. The assertions stay the same: disabled at first, enabled after setCommand, run once from the item and once from the toolbar, and disabled again when the command is cleared.

For the command, I'll open the window through openChild<frmSendCmd>, the way other child windows are opened. I think the form needs its own subwindow flags and a starting position. So before the call I check whether a frmSendCmd already exists, and I set the flags, move the subwindow and show it only when it is new. If I reapplied them every time, an operator who had moved the window would see it jump back. I'm assuming openChild returns the existing instance when there is one; the new test relies on that by triggering the toolbar button and then the menu item and expecting exactly one frmSendCmd child.

The busy indicator is one permanent status-bar label, lblLineBusy, hidden at first. Both SerialLink and NetLink emit busyChanged. I'll connect both to a single slot that sets the label's visibility from LineBusy(m_ctx), so the label shows the shared state rather than just the last signal. That way it stays correct whichever link holds the line. The test holds a LineLock on the context, expects the label to be visible, and expects it hidden again once the lock goes out of scope. That probably depends on LineLock causing busyChanged to be emitted, and it still needs a look.

For the log: the log can be closed outside any menu command, for example when WriteFileLine resets LogFile after the operator cancels. In that case the caption and the Open/Close items go stale. I don't want a timer or a callback out of the write path. Instead I'll resync at two points. One is aboutToShow on the mnuTerminalData menu, which is the moment the operator can actually see the items. The other is the end of runCommand, so that toolbar-driven commands also leave things consistent.

The sync is cheap and only acts when the log is gone but the close rule still says enabled. Then it resets the caption with LogCaption and calls syncLogFileItems. When nothing has changed it does nothing, so calling it after every command is harmless. The test opens a log through the file prompt stub and checks that the caption ends with the path. It then resets LogFile by hand, emits aboutToShow, and expects the caption to equal ApplicationTitle, Open Log File enabled and Close Log File disabled.

The header needs syncLogState and showLineBusy declared, plus a m_lineBusy pointer. I'll also include the frmSendCmd header in both the window source and the test.